In the recipient editor, pressing Enter in the bank code field moves focus to "&Weiter >", but a second Enter does nothing, so the keyboard-only workflow breaks. The bank search dialog's buttons have the same problem. The bank search dialog also ignores the host's window colour. Pressing Enter on a focused button should press it, and both windows should take the start command's colour.

At the moment every button in f_Empfdat and f_blz has setAutoDefault(false). That keeps Enter in the fields from triggering a button, which is what the search fields need. The side effect is that a focused button ignores Return as well. In the editor, Enter in BLZ already leads to Weiter, and the user then presses Enter again and nothing happens. I don't want to turn autoDefault back on, because the dialog would then grab Enter from the fields. Instead I'll add a small event filter in WindowUtilities and install it on each button. It catches Return and Enter key presses that reach the button itself and calls click(). Keys pressed in the fields never reach the button, so those fields keep their own Enter handling.

f_blz also gets a call to applyWindowColour. applyWindowColour now passes the value through effectiveColour with kDefaultWindowColour, so the start command's 0 becomes the host's default 16775144. There are two tests to write. The first checks the 0 → (0xE8,0xF7,0xFF) mapping, and that Return on a focused Command2 accepts the dialog with the chosen BLZ. The second checks that the editor turns red for 255 in the host's blue-green-red notation, and that Enter in BLZ followed by Enter on the newly focused widget closes the window as kCorrected.